Every transaction gets a generated id, and today each id is a heap-allocated std::string, even though a version-4 UUID always has exactly 36 characters. With many transactions (and split parts), those small allocations add up. The id generator should produce ids that cost no heap block. Ids must read and compare as text just as they do now.

Right now format_version_4 sets the version and variant bits, writes the 32 hex digits and four dashes into a local 36-byte char buffer, and then copies that buffer into a std::string. TransactionIdSource::next returns that string, and Transaction::id stores it. The text is always 36 bytes, so the allocation buys nothing. I will return a TransactionId, which is a 36-byte InlineText held in place. I set its length to the full array size and write the hex pairs straight into id.bytes, so no intermediate buffer is needed. A small-string optimisation would not help here, because 36 characters is longer than libstdc++'s small-string limit.

The generator header now includes the records header in place of the string header. Callers that assigned a std::string to id need an explicit TransactionId(...), and sets of strings need emplace. I have probably not found every such caller yet. Tests should pin down that ids stay 36 characters with the version and variant nibbles in place, and that split parts still get distinct ids.